When a server archive stores its single file under a name flagged as UTF-8, the extractor treats the bytes as the server's 8-bit code page. "été.chp" therefore lands on disk with a garbled name. The name check is also narrower than the rules used elsewhere in the program: a name with DEL, or one starting with a dot that would be hidden, is still accepted. Extraction should read each entry name the way the archive declares it. It should refuse names that are not plain, visible file names under the program's common rule, and write nothing when it refuses.

Today `unzip` reads entry 0 through `zip_stat_index` with `ZIP_FL_ENC_RAW` and keeps `stat.name` as a `std::string`. It checks that string with `isAcceptedName` and converts it with `platform::fromAnsi` only when it builds the target path. It hands the raw bytes back to callers, who run `fromAnsi` again. Once the name is a bare byte string, the archive's UTF-8 flag is lost. A flagged name is always read as the code page, so "été.chp" stored as UTF-8 comes out as two code-page characters per accented letter. `isAcceptedName` only refuses empty, ".", "..", bytes below space, and the two slash characters. It knows nothing of DEL or leading dots, which the shared file-name check in the platform layer now covers.

The fix is to decide the encoding per entry while the archive is still open, and to carry a `QString` from then on. libzip can show the name two ways. Raw gives the stored bytes. Strict converts only unflagged names holding more than printable ASCII, and converts them from CP437. If the two differ, the name is unflagged 8-bit, and I decode the raw bytes with `fromAnsi`, because the server means its own code page and not CP437. If they match, the name is flagged UTF-8 or plain ASCII, so I decode it as UTF-8 with a `QStringDecoder`. If the decoder reports an error, I treat that as no name at all.

I considered libzip's default guessing mode instead. It would decode an unflagged name that merely happens to be valid UTF-8 as UTF-8. The server's unflagged names are code-page text, so bytes like C3 A9 must stay two Windows-1252 characters. Comparing raw against strict keeps the flag as the only thing that decides.

`isAcceptedName` then takes a `QString` and delegates the character and dot rules to the platform check. I drop the local loop so the downloader, flag files and league file names all share one rule. The extension and ".so." checks stay as they are. They still run on a lower-cased `std::string`, now built with `toStdString`, which is fine because the refused extensions are ASCII. The refusal log still prints the raw `stat.name`, since a refused name may not decode at all. Saving uses the decoded name directly, with no second conversion.

The signature change ripples outward. `unzip` hands back a `QString`, so `TLeagueDownloads::unzipInto` and `TServerFiles::fetch` append the name as is and stop calling `fromAnsi`. The header comment should say the name must pass the shared rule, which also keeps a file from being hidden. The `ExtractFile` export probably converts the name back to Windows-1252 for its caller, and that needs a look.

The test should go through `ExtractFile` with one archive per case, and pin these:
- a flagged UTF-8 "été.chp" comes back as é in Windows-1252;
- the same name unflagged in Windows-1252 bytes gives the same result;
- unflagged bytes that look like UTF-8 are kept as two code-page characters;
- DEL, a leading-dot name, "..", and a tab inside a flagged name each give code 1004;
- after any refusal, the folder holds nothing but the archive.